Several places that write files each handle the all-or-nothing save themselves, each slightly differently. The detail page writer is one of them. All of them should share a single way of writing a whole file, so the behaviour is the same everywhere. A failed write must leave the existing file untouched.

Right now `DetailPage::build` encodes the lines to GBK and adds a trailing CRLF when there are any lines. It then opens a `QSaveFile` on the page, writes the bytes and commits, and returns an empty QString if any of those steps fail. The catalogue export and the PDF report each carry their own copy of the same QSaveFile sequence, with their own error text and `cancelWriting` handling. I am moving all of them onto one WholeFile helper, which writes to a temporary file beside the target and replaces the target only when everything succeeded.

This caller reports failure by returning an empty string and never throws. So I use the bool-returning `WholeFile::write(page, out)` rather than `writeOrThrow`, and the empty-string contract for callers stays the same. The `QSaveFile` include goes away. A test should check two things: a successful build returns the page path and the file bytes include the trailing CRLF, and a failed write returns an empty string and leaves any earlier page as it was.